When the battle starts, the HUD stays unwritten until something updates it, so the player sees nothing (or stale values) for the statue's health. On entering the battle, the HUD should already show the statue's current health as a percentage. If the town has no statue, it should read 100.

Right now Enter() reads the spawn table and starts the battle clock at 0. It shows the HUD, places the player and camera, clears the nearby trees and hides the cursor, but it never writes the statue's health into the HUD. The displayed value probably only gets filled in later, when damage events or per-frame updates reach it, so the first frames show an empty or leftover number. I want Enter() to write the HUD right away, using the statue's health as it stands at that moment. I'll turn the percentage into a private const helper, StatuePercent(), because Enter() and whatever code later refreshes the HUD need the same calculation. That also keeps a single place to handle the case where the town has no statue, where the helper returns 100 rather than dividing by a missing maximum.

The Enter() comment has to say that it now writes the HUD. I still need to check how the percent is rounded and clamped, for example when health goes above the maximum or below 0. A test should enter a battle with a damaged statue and check the HUD text right after Enter(). It should also enter a level with no statue and check that the HUD reads 100.